The coverage reader that shows source lines and their line figures reads every LCOV record in full, including test names, function records and branch records it never uses. It should read only what it shows, DA, LF and LH, and give the same line data and line totals as a full read.

Today `TracefileReader` has a single mode. It stores everything: the TN test name, FN/FNDA/FNF/FNH function data, and BRDA/BRF/BRH branch data. `read_coverage` only needs lines and line totals, yet it pays for all of it. I'll add a keep choice to the constructor that defaults to everything, so existing callers are unaffected, and store it in `keep_`. In `line()`, the switch already dispatches on the first letter. The function and branch keys are exactly the ones starting with 'F' and 'B', so in lines mode those cases return before anything is parsed. The 'T' case returns early the same way. I'd rather not filter lines before they reach the reader, because the dispatch already separates them and the comment on that switch notes it.

SF and end_of_record still have to open and close records, and DA/LF/LH still go through the normal path. That keeps merging of repeated sources unchanged. The test should parse a file containing functions and branches both ways. It should check that each source's lines and its lines_hit/lines_found from `summary_of` match the full read, and that function and branch data come out empty. It should also include a record that has an FN but no DA.